The ANPR archive of municipalities is accepted even when the same cadastral code belongs to two different places on the same day. The records that come out of it then hold two places under one code, and the rest of the program cannot tell which place a person was born in. The archive should be rejected instead. The error should name the file and line, the code, the first day the clash holds in Italian form, and both places with their provinces. Rows that only rename the same municipality must still be accepted, with or without an ISTAT code in the file.

readArchive turns each table row into an ArchiveRow with a name, other name, province, code, start, end and line. municipalityRecords then groups rows by code to work out the names each code bore over time. It never asks whether two rows with the same code overlap in time while describing different places. Code after it assumes one place per code on any day, so a faulty archive gives wrong answers later on instead of failing at load. I want to check this at the start of municipalityRecords, so every caller gets it. The error should be a SourceError carrying the file and line of the offending row. ArchiveRow does not keep the file today, so I need to add it, filled from readArchive's file argument.

The hard part is deciding when two overlapping rows are "one place". A renamed municipality keeps its code, and its periods may touch or overlap by a day. Comparing names alone is not enough, because a rename changes the name. The archive can carry CODISTAT, so I read it through optionalColumn, since older files may lack it. I store it on the row, empty when the column is missing. Two rows count as one place if any of these holds:
- they share a name;
- they share a non-empty CODISTAT;
- either row's name is among the names the other bears.

Those names are the name and other name, gathered across every row with the same CODISTAT when there is one. I rule out matching by province, because provinces are reorganised while places stay the same.

The overlap test takes the later of the two starts as the day. The pair is skipped if either row has a valid end before that day. An invalid end means the row is still in force. Pairs are checked in row order against earlier rows with the same code. That is quadratic per code, which is fine given how few rows share a code. The message gives the code, that day through platform::italianDate, and both places with their provinces. That needs the DateParser header.

Tests should cover these cases:
- Two different names with one code and overlapping periods are rejected, with the expected file, line and day.
- The same pair passes if one period ends before the other begins.
- A rename with the same CODISTAT passes.
- A rename that is only linked through the other name passes when CODISTAT is missing.
- An archive without a CODISTAT column still loads.